The design camera rig's marker, a red and a white wire cube shown when the rig's ShowController is on, does not appear reliably when the viewport runs. It must show whenever it is turned on: on its own, next to a translucent object, and when the rig is made opaque. It must disappear when turned off. Picking has a related gap. A click should return what the picture shows, so a rig with its marker hidden, or a plain pivot, must never be picked in place of the object drawn behind it. Once the marker is shown, clicking it should return the rig.

Today `TVorlaneViewport::HasTranslucentObjects` returns true at design time. Otherwise it scans `FRenderingList` under `FLock` and counts an item as translucent only if it is not opaque, visible, and not a `TCamera`, `TLight` or `TDummy`. That exclusion list assumes every pivot draws nothing at run time. The design camera controller, `TVorlaneSmoothCameraController`, is probably a dummy subclass, but it does draw its marker when `ShowController` is on. A non-opaque rig with its marker shown is therefore not counted. If nothing else in the scene is translucent, the translucent pass is probably skipped and the marker never reaches the picture.

I don't want to add another `dynamic_cast` to that list, which would make it a second special case. The question really being asked is "does this object draw anything at run time?", and picking needs the same answer. A single predicate, `DrawsAtRunTime(C)`, keeps both in agreement. It answers false for cameras, lights and plain dummies, and true for the controller while its marker is shown. `HasTranslucentObjects` then becomes "not opaque, visible, and draws at run time". Picking code, `ObjectAtPoint` and `FindTarget`, probably still needs a look to check that it skips whatever this predicate rejects. The rig reports `HitTest()` true and spans a unit box at the origin, so without that check it would shadow an object at the origin.

The edge cases follow from how the marker can be composited. When the marker is alone, its visibility depends on the fix above. Next to a translucent cube it should already work, because the scene is translucent anyway, but that case must stay working. With the rig made opaque, the marker goes through the opaque path, and that should also still draw it. Turning `ShowController` off must leave no red at all. For picking, a plain `TDummy` parented to the viewport with hit test on must not be returned either. A point beside the object must return nothing rather than the rig's box.

The tests go into the GL viewport frame suite. A helper, `RedPixels`, counts pixels whose red channel is above 0x80 and green below 0x60, so the green fill of test cubes never counts. FXAA is turned off so that edges keep their colour. The rig is sized 24 on each axis, and its marker is expected to give more than 8 red pixels in each of the three cases, and exactly 0 before it is shown and after it is hidden again. The translucent neighbour is a green cube at depth 30 with opacity 0.5. It is hidden before the opaque case so that case tests the rig on its own.

The picking test puts a 0.8 green cube at the origin with hit test on, adds the pivot, and confirms that the rig exists and hit-tests. The centre pixel (32, 24) must render green, and both `ObjectAtPoint` and `FindTarget` must return the cube. At (36, 24) `ObjectAtPoint` must return null. After the marker is shown and a frame is rendered, the centre must pick the rig.